If the output PostScript file names the same file as the data file, the program opens the output first. Opening it truncates the data, so the map is then drawn from an empty file and the user's data is lost. The same happens when the output names the setup file. The program should refuse such a run before it touches anything and exit with a clear error that says which input would be overwritten.

In run(), the data file and document section calls open_data() and then ps_out.open_output(). The map reads the data later, so if the output path resolves to the data file, opening the output truncates the file the map still has to read. The setup file has already been read at that point, but writing over it still destroys it. I'll add a check just before open_data() that compares settings.output_ps_file against the inputs with platform::same_regular_file. Comparing the path strings would miss links and different spellings of the same path, and comparing only regular files avoids false matches on devices and pipes. If a pair matches, the check prints "Cannot write file X over the data/setup file !" and calls exit_program(1).

Several cases must be skipped. An output that is absent, empty, "-" or starts with '|' is not a file. A data name of "-" or one starting with '<' is not a file either, though an empty data name still gets checked. The setup file only exists when args[1] is not an option word, so I'll keep that test in a setup_given flag and pass a null pointer when no setup file was given. Tests should cover output equal to the data file, equal to the setup file, a path reached through a link, and confirm that stdout and pipe outputs still run.